On Windows, the program's help points users to XDG_CONFIG_HOME and fyear(1). Neither exists there. The help should name where settings really live on each platform (the registry key on Windows) and where the manual is. The registry store's root should also stop being redirectable through an environment variable, so that only a caller's explicit key can move it.

Today RegistrySettingsStore picks its root from the caller's argument. If that is empty it reads FYEAR_TEST_SETTINGS_KEY, and only then falls back to defaultRoot(). That variable is a test hook built into the shipped program, so the environment can quietly move a user's settings. The static removeTree exists only so tests can clean up. I will drop both. Tests will pass a root explicitly, probably through a new settingsRoot parameter on RealServices, and will delete their keys with a test-support helper. An empty root will then mean defaultRoot() only.

For the help, I will give each store static placeForHelp() and manualForHelp(), and CommandLine will ask the platform's UserSettingsStore for them. The Windows store names HKEY_CURRENT_USER plus defaultRoot() plus fyear. The ini store names $XDG_CONFIG_HOME/fyear/. The help's "see fyear(1)" becomes "the manual". Tests should pin the "Per-user settings:" line, and check that Windows help never mentions XDG_CONFIG_HOME or fyear(1). They should also check that setting the old variable no longer changes the section key, while an explicitly given root still does.